Adding music files attaches them to whichever slideshow is currently selected. The project's soundtrack is built from the first slideshow's music list, so music added while another slideshow is current ends up in the wrong place. Added music should always join the project's soundtrack.

Today AddMusicFiles bails out unless currentSlideshow is a valid index. It then attaches every chosen file with a music extension to project.Slideshow(currentSlideshow). The soundtrack, though, is made from the first slideshow's audio list. So after the user creates or selects a second slideshow, "Add Music" quietly fills a list that probably never gets played. One alternative is to keep using the current slideshow and change how the soundtrack is gathered. That is a wider change, and it goes against the model in which slideshow 0 holds the project's music. Instead I'll always target Slideshow(0), with a comment saying why. The guard then only needs to check that at least one slideshow exists, which also means an out-of-range currentSlideshow no longer blocks the action.

In the existing test that checks extension filtering, I'll add a second slideshow (which becomes current) before calling AddMusicFiles. I'll keep the assertion that the attached file names are the four music files, and assert that Slideshow(1) has zero audio tracks. The chooser-filter expectations stay unchanged.